Two things in the Win32 front end do not match what the dialog model decides. First, in the ban dialog, when the operator types a duration the dialog cannot read and clicks Ban, the model sends the focus back to the duration field, but the real window's focus stays on the Ban button, so further typing goes nowhere. Second, the console input line's length limit is not enforced in the real edit. A too-long command is accepted there and then cut without notice when sent. Typing and pasting should both stop at the limit, and the real focus should follow the model.

Today, a `WM_COMMAND` from a control in `DialogProc` goes straight to `ControlCommand`, unless `mirroring` is set. The trouble is what the click does first. Pressing the button moves the real focus onto it, but the model still believes the duration field has focus, because that is where it put it. So when the ban dialog's handler calls `SetFocus(kIdcBanDuration)`, the model sees no change, nothing is mirrored, and the real focus stays on the button. The model's record and the real window have drifted apart before the handler runs, and the handler's move is lost.

My fix is to have the model learn about the focus move before it acts on the click. On `BN_CLICKED`, I read the real `GetFocus()`. If that window is a child of this dialog and the model accepts `SetFocus` for its control id, I record it in `native->focusShown`. After that, a focus the handler places elsewhere is a real change that the mirroring follows. I could instead force a re-mirror after every command, or make `SetFocus` always report a change. Both would hide the drift rather than remove it. Updating the model first keeps it telling the truth about the window. There are edge cases. The focus may be outside the dialog or null, and the model may refuse the control, for example if it is disabled. In those cases I leave `focusShown` alone.

The limit problem is simpler. `Edit::SetLimitText` only assigns `limit_`, so a front end that writes model state into real controls when it changes never hears about a new limit. I will make it clamp negative values to 0 as before and call `Changed()` only when the value actually differs, so setting the same limit twice does not cause extra updates. I still need to check that the Win32 front end's edit update really pushes the limit into the real control. Otherwise the notification goes nowhere.

The focus test uses a dialog subclass that records commands and returns focus to `kIdcBanDuration` on `kIdOk`. It puts the focus in the field, sets its text to "soon" with `SetWindowTextA`, clicks Ban with `BM_CLICK`, then pumps and draws. It checks that exactly one `kIdOk` command arrived and that the real focus is back on the duration field.

The limit test sets 119 on the console input and posts 130 `WM_CHAR` messages. It expects the real text to be 119 characters long and to match the model's text. It then clears the field and pastes 200 characters through `EM_REPLACESEL`, expecting the text again to stop at 119. Testing paste matters because it goes through a different path than typing.